The shop's catalogue and address form have two visual flaws. A whole price such as 1,500 drops its cents, while every other amount in the app shows two decimals. The currency symbol also does not sit right before the figure: it can drift away from it or overlap it. In the province picker, the wheel shows rows cut off at its top and bottom edges, both when it opens and after a province is chosen. Whole prices should show cents, the symbol should sit just before each price, and every visible wheel row should be whole, in both en_US and es_AR.

The catalogue test builds a sale in two locales, en_US and es_AR. It reads the `priceLabel` of the first two rows and expects the whole price with no decimals, "1,500" or "1.500", next to "12,500.50" or "12.500,50". That expectation records the inconsistency I want gone. Every other amount carries two decimals, so the catalogue should too. The whole cases become "1,500.00" and "1.500,00", grouped and separated by the device's locale as before. The es_AR branch after the join stays as it is.

The currency symbol has its own `currencyLabel` in each cell, separate from the price. Nothing today checks where the two labels sit relative to each other, so a layout change can push the figure far from its symbol or draw one over the other. I want the test to state the rule directly. I map both labels' content rects into the cell and take the symbol's end as its left content edge plus the `QFontMetrics::horizontalAdvance` of its text. The price must start at or after that point, and no more than 8 pixels later. This assumes the symbol's text is drawn from the left of its contents rect. If the label right-aligns its text, the computed end would be too small and the check against overlap would pass too easily, so I need to look at how that cell aligns it. I put the price text on the gap failure so a failing row is easy to identify.

The picker is the other half. `pickerWhollyShown` already checks that the picker is visible, has the height `ShopAddressForm::kStateRoom`, and that the scroll viewport contains it. It says nothing about the wheel inside, and that is where rows appear sliced. The room given to the picker is probably not a whole multiple of the row height, or the wheel's scroll offset lands between rows. Either way the fix belongs in the picker or form code. The test only has to observe the result.

For the observation I find the wheel as the `QListView` named `pickerComponent0` inside the picker, which I expect the picker to name that way; this needs a check. For each model row I take the `visualRect` and intersect it with the viewport rect. A row that is entirely outside is fine, because the wheel scrolls. A row that is partly inside is a failure. I report the row and how much of it shows through `ADD_FAILURE`, because a bare false would not say which row was cut. A missing wheel or model also counts as failure rather than a silent pass.

The check runs in two states. The first is right after the picker opens at the foot without the keyboard, next to the existing screenshot. The second is after a selection: I call `pickRow(6, 0)`, which the comment names as Córdoba, let the UI settle, and check again. Choosing a row scrolls the wheel to centre it, so an offset that is whole at open can land on half a row there. I add a screenshot of that state for each form factor in the existing loop.

Other test files that change alongside this cover unrelated surfaces, such as the reader illustration and payment captions. They need nothing from this file. The work here is the stricter price expectations, the symbol placement assertion, and the wheel-rows assertion in both picker states. The formatting, cell layout and wheel sizing that make them pass live in the shop and picker code.